The test sources do not match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines that would fit on one. The tests should be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and later diffs show only real changes.

In this test file, the qWaitFor assertion in WaitUntilListed runs past the column limit on one line. The FileDialogsTakeWhatTheUserChose test, whose whole body is a single xvfbchild::Run call, is spread over three lines even though it fits on one. The other test files need the same treatment: long calls, aligned trailing comments, brace-initialised case tables and one-line struct definitions. The fix is to apply the project's formatter configuration as it is, rather than hand-edit or add local format-off regions. That way the output stays stable the next time the formatter runs.

Only whitespace and line breaks change. No tokens, string literals, timeouts or test names are touched. In particular, the 10000 waits and the "QtDialogNamesChild.*" filter stay exactly as they are. I still need to check that the streamed failure message stays attached to the wrapped ASSERT_TRUE. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing.